When a user writes a property value from the command line, the typed text goes to the device nearly unchecked. Trailing junk is ignored. Out-of-range numbers are sent as they are, and so are values too big for the register. Each bad value should be refused with a clear reason before anything is written, so that no write happens at all.

Today the write path calls `StringToPropertyValue`. For RangedFix it reads a decimal and divides it, and for other kinds it reads an integer. Leading blanks and trailing text are ignored, so "12abc" quietly becomes 12. Only after that does it look for an exact item match for Natural properties. Nothing compares the result with the property's range, with the item count, or with what the register can hold. I want a checked sibling in the header that returns an optional raw value and fills a `why` phrase that reads after the quoted text, such as "is not a number" or "is outside the range 0 to 50 Hz". The existing function stays as it is for other callers.

The text has to parse as a whole number after trimming blanks. A plus sign is allowed, infinities are rejected, and exponents are allowed only for decimals. An item text also counts for Natural properties that have items. The value must then lie within the property's raw range, but only when the profile gives that range the right way up. It must be a valid item index, and it must fit `ModbusMapping::RawLimits`: 0 to 1 for coils and discrete inputs, signed 16-bit for plain registers. To show the unit in messages I take it from the caption after its last comma, and I don't repeat it when the formatted value already ends with it. The write command checks every assignment first and aborts with "nothing was written". Tests should cover the register limits per register kind and layout, trailing text, item names, and reversed ranges.